The tray icon's percentage is hard to read on ordinary panels. At the sizes a 24 or 30 px panel asks for, the blocky pixel digits come out only a few pixels tall. Much of the square goes to a halo, an outline and a usage bar under the number. A host that scales a large image down to fit shrinks those digits even further. The number should fill most of the icon's height in a real, consistent typeface, so that it reads at a glance (and to OCR). Problems must stay visible at every size, including the smallest.

Today the percentage icon builds each digit from a five-row, three-column grid of filled rectangles sized by `metricsBySize`. Every cell is wrapped in an outline and then a halo, and a usage bar with its own outline and halo sits below the number. When something is wrong, a badge ends that bar. All of that is stacked vertically inside the icon, so the digits get whatever is left. At 24 px the digit height from the metrics (three strokes plus two row gaps) is only 10 px. At 64 px it is 34 px, barely half the side. Since hosts often pick a large image and scale it down, the ratio matters more than the absolute size, and that ratio is poor everywhere.

I want the number to be at least 60 % of the side at every size, measured from the baseline to the top of a 7. The bar has to go. I am also dropping the pixel grid in favour of glyph outlines from DejaVu Sans Bold, which the package depends on. I load it from its file with `QFontDatabase::addApplicationFont`, so that the desktop's font settings can never restyle the icon. If the file is missing, it falls back to the desktop's bold sans. Simply enlarging the grid glyphs is an option, but their shapes stay crude, and OCR reads a real typeface far more reliably. The metrics shrink to outline, halo, edge, digit height and badge side. The old static_assert about gaps filling with outline no longer means anything, so it goes.

Real glyphs have counters far too small for an outline plus a halo around every stroke. For the digits I therefore use an embossed look instead: a light copy offset up and left by `edge` pixels and a dark copy offset down and right, with the digits filled on top, painted last so nothing covers them. The chart bars and the badge keep the halo-then-outline-then-fill scheme. Since those are now paths, I stroke them antialiased with round joins instead of filling enlarged rectangles.

Width is the tight edge case. "100" at 16 px leaves the available width minus two gaps. I condense the digits horizontally to fit. Rather than squeezing them below 60 % of their natural width, I draw them at a smaller height, centred vertically. Each digit is scaled to a whole number of columns, with a minimum of 1 so a narrow glyph never collapses, and the number's left edge is rounded. That keeps the stems sharp. A NaN usage still shows 0, as before.

Without the bar, errors need a new home. At 32 px and above there is room for the badge, which I put in the bottom-right corner under the digits, sized by the new `badge` metric. Below 32 px the badge would hide the number. There, the percentage icon draws an orange line along the bottom edge instead, and the chart icon turns its halo orange. The chart icon now spaces its bars by the outline width, since there is no longer a separate spacing metric.

Tests should pin down what users see. The new Xfce panel test runs at 24 and 30 px on a dark bar and checks that the digits are at least half the bar's height and that tesseract reads the number. Existing pixel-level tests of the tray art probably assume the grid glyphs, the usage bar and the old badge placement, so they still need a look and likely updating. At small sizes they should check that an error shows the orange line or halo rather than a badge.